The virtual keyboard's typed-keys box is drawn flush against the right end of the first list row. When a skin puts a button beside that row, the box covers part of the button. The box should stay on the first row, but it should end just to the left of any button on the right side of that row. It should shrink as needed, and be left out entirely if there is no room for it.

Right now DrawTypedKeys maps the edit text through MapT9Text and measures it. It then anchors the box at m_rowsRect.right, from m_rowsRect.top + 1 to top + m_rowHeight. The width is clamped only to the full row width. Nothing checks the skin items, so a button placed at the right of the first row gets painted over by FillRect and FrameRect. The fix is to compute an effective right edge before sizing. I walk Items() and take each non-empty rect that overlaps the box's vertical span and reaches past the row's left edge. If that rect starts in the right half of the row, I pull the right edge in to two pixels short of its left side, keeping the minimum across all such items. The half-row test keeps items that sit on the left, or span the row, from squeezing the box to nothing. Only buttons on the right side matter here.

The width is then clamped to right minus m_rowsRect.left. If that comes out zero or negative, for example because the row is only a few pixels wide, I skip drawing rather than build an inverted rect. Tests should cover a few cases. One is a skin with a button at the right of the first row: the box's right edge should land two pixels left of the button. Another is an item outside the row's vertical span, which should be ignored. A third is the case with no such items, where the box should still end at m_rowsRect.right as before.